Starting a note costs more than it should. Every module's note-start preparation receives the note by value, so each part in the chain makes its own copy. Envelopes also pay for out-of-line calls into their rate, time and sustain modulation helpers at every segment, because those helpers live only in the source file. I want notes passed down without copying, and I want the envelope modulation helpers visible where final envelopes can have them worked out in place. The audible result must not change: the same clamping of notes, and the same time scaling and sustain limits.

Right now `prepProc` takes `Note_c` by value across the whole `Part_c` hierarchy: the base overloads, the envelopes, the LFO, the drums, the variators and every effect. `Part_c::prepProc(int, Note_c, bool)` depends on that copy. It calls `n.limitOff()` on it and then reads `n.key` and `n.velocity` to set `note`, `keyboardPosition` and the `VelocityFactors` index. If I switch to `const Note_c&`, that call can no longer change its argument. So I clamp key and velocity to 0..127 in locals and use those everywhere the clamped note was used. The velocity clamp matters most, because it keeps the table index in range. The caller's note stays untouched, as it did before.

Each override has to change its signature in step, or `override` stops compiling. That is a useful check that none are missed. It also means going through every subclass, not only the ones I remember. For the envelope, I move `MVvarRate`, `MVvarTime` and `MVvarSustain` into the header as inline virtuals. They stay virtual so subclasses can still override them. Inlining only pays off where the dynamic type is known, so it probably depends on the concrete envelopes being final. The time-scaling cubic and its wrapper move from the source file's anonymous namespace to protected static members. They keep the same coefficients, the exact-1 shortcut for m == 0, the clamp of m to -1..1 and the floor at zero. The header then needs `<algorithm>`. While I'm in `Part_c`, `getRenderParaPtr` and `getModVectorAdr` look like they have no callers, and I'd like to drop them. Their declarations and any users still need a look first.

Tests should pin down several behaviours. A note with key 200 and velocity -5 must be stored as 127 and 0 and pick the matching velocity factor, and the caller's note must be unchanged. Zero modulation must leave a positive time unchanged and turn a negative time into 0. Rate at full positive modulation must shorten a time, and time at full positive modulation must lengthen it, by the same factors as before. Sustain must clamp to 0..1, and a slot outside range must count as no modulation.